Several coroutines await a result directly inside an `if` condition, often negated with `!`. This form is fragile across toolchains and awkward to step through in a debugger. Every such await, including the two storage saves in `createNetwork`, should be awaited on its own first, with behaviour unchanged.

Today `createNetwork` writes `if (!co_await saveNetworkForNetworkID(...))` and `if (!co_await saveCurrentNetworkWithNetworkSetupResponse(...))`. Each one suspends in the middle of a condition expression. The same pattern shows up in the secure stores, the VPN manager, the exit-node code and the auth service. My guess is that some compilers handle a suspension point inside a negated condition poorly. Either way, having one consistent form makes the coroutine code easier to read and to check. I'll bind each awaited value to a `const auto` local, named `awaited1` and `awaited2` in order, and test the local on the next line. A helper or wrapper type would add indirection for no gain.

The order has to stay the same. The second save must still run only after the first has succeeded, and an early `co_return` must still skip it. Both failure texts, "cannot store the network" and "cannot store the current network", stay the same. A test should check that when the first save fails, the second is never attempted and the first message is returned. It should also check that when only the second save fails, the second message comes back.